When the program is built inside the source tree, for example into build/dev/src/tessel/ under the repository, it cannot find its delivered data files (Themes.dat and the rest). Today it only looks in data/ right next to the executable, in ../share/brindle-tessel/, and in the usual system prefixes. A developer running a fresh build therefore gets a program folder that is never seeded. The data/ folder of the source tree should be found from a build a few folders deep. Installed layouts must keep working. The lookup should also be testable directly.

Right now a file-local helper, FindInstalledData, tries a fixed list of folders. When the executable's folder is known, it tries executableFolder + "data/" and executableFolder + "../share/brindle-tessel/". Then it tries /usr/local/share/brindle-tessel/ and /usr/share/brindle-tessel/. It returns the first folder where HoldsMarker is true, canonicalised with a trailing slash, and falls back to the raw candidate if canonical fails. A build tree puts the binary several levels under the repository root. The only data/ it checks is the one beside the binary, so the repository's data/ is missed. ProgramFolderSourcesFromProcess then gets an empty installedDataFolder.

I could hard-code the one build layout I use. Instead I'll walk upward: data/ in the executable folder and in each of the four folders above it, built by appending "../" each time. That covers src/tessel under build/dev and similar nestings without knowing the layout. I'll put the share/ candidate first, so an installed prefix wins over any data/ folder that happens to sit above it. The system prefixes stay last. The upward walk can hit an unrelated data/ folder, but HoldsMarker guards against that, because the folder must hold the marker file. Canonicalising turns the "../../" chains into clean paths.

So the function can be tested, I'll move it out of the anonymous namespace and declare it in the header as FindDeliveredData, with a comment stating the search order. The call site in ProgramFolderSourcesFromProcess must use the new name. The test should cover two cases. First, a repo/data/Themes.dat found from repo/build/dev/src/tessel/, which is four levels deep. Second, a prefix/share/brindle-tessel/ found from prefix/bin/. Both should compare against the canonical path plus "/".